The Mopho simulator accepts every incoming message no matter what its global settings say. The MIDI channel, Param Receive, MIDI Control and MIDI SysEx settings have no effect, so the tests can't check how the app behaves when the synth is set to ignore some traffic. The simulator should honour these settings the way the real synth does, and tests should be able to read back the NRPN number the simulator last received.

Right now handleMessage sends every channel message except aftertouch on to handleController, program change, notes or pitch wheel, and it passes every finished SysEx to handleSysEx. The global block is stored but nothing reads it when deciding what to accept. So the simulator acts like a synth on omni with everything enabled. I'll build a filter from the global block once per message and check it at the few points where messages branch. Channel is checked before the switch. Pitch bend and plain CCs need takesControllers. The four NRPN/data-entry controllers need takesNrpn. Bank select still passes, probably because the real synth accepts it whatever the settings say. SysEx is dropped after assembly, so the assembler's state stays consistent.

handleController needs the filter as a parameter, because the NRPN-or-CC decision depends on which controller number arrives. Tests should check that a message on the wrong channel is ignored. They should also check that NRPN changes are blocked when Param Receive excludes them, and that CCs are blocked when MIDI Control is off. They should check that SysEx is ignored when disabled. A getNrpnNumber accessor lets a test confirm the stored NRPN number survives, so data entry alone re-applies it.